A replace run cannot be interrupted cleanly today. Ctrl-C or a TERM signal either has no effect until the whole run ends or kills the process outright. A stop request should end the run after the files already in hand. Any file not finished by then should keep its original bytes, so stopping never leaves damaged text behind.

In this header, apply_replace takes a plan and a progress callback and nothing else. There is no way to ask it to stop partway. It also carries run_replace, an inline wrapper that plans and applies in one call. In the implementation, files are written in batches of kBatch. Each new version is staged and then put in place. A stop check fits naturally between batches, where files already staged can still be finished. I'll add an optional `const StopRequest *stop` defaulting to nullptr, so existing callers keep compiling. The header comment will promise that files not finished by the time of the stop keep their bytes. apply_convert gets the same parameter.

run_replace only served the tests, which now use a copy in the test utilities that does the same thing, so I'm dropping it here. The command-line front end probably needs to point its signal handler at a shared stop flag and pass it in. A test should raise the stop partway through and then check two things: the untouched files are byte-identical to before, and the report covers only the files that were handled.